The schedule list shows a schedule's weekdays and weekly time even when that schedule is set to run once on a specific date. The service runs such a schedule only on that date at its once time, so the list misleads. A once schedule's row should show the date and its once time instead.

Today each list row probably takes its days and time from the flags string alone. The stored once value, such as "1050320260745", is ignored. That value is a once flag, then the date as day, month and year, then hour and minute. The scheduler now runs a schedule with the once flag set only on that date at the once time, whatever its days and weekly time say. The editor also disables the weekly controls when a date is checked. The list should follow the same rule. It should read the once value and, when the flag is on, show the date as "05.03.2026" and the time in the usual "07:45 " form.

Edge cases: when the once flag is "0", a stored date means nothing, and the row must still show the weekdays and weekly time. When no once value is stored, the row must also stay weekly. The test helper storeEntry needs a once argument, with an empty default so existing cases are unchanged. The tests should check three rows: weekly only, once on (showing the date and once time), and once off with a date stored (still weekly).